Dialogs take their language as a bare int, and the meaning isn't consistent. Some treat 0 as Russian and everything else as English. Others check for exactly 1 or 0 and do nothing for any other value. The layers/horizons window should take a named language value instead, so callers can't pass a meaningless number.

Right now HorizonsWindow::setLanguage takes an int, and the header comment says 0 means Russian and any other value means English. The stored language member defaults to 0, and currentLanguage returns it as an int. Other dialogs use different rules for the same integer. InputValueDialog and FormulasDialog split on zero versus non-zero. GridConvertParams and MLDensityConvertor test for 1 and 0 explicitly and leave the texts unchanged for any other value. A caller passing 2 therefore gets different behaviour depending on the dialog. The Language enum from common/language.h makes the choice explicit and type-checked. I'm switching every setLanguage together because MainWindow's language member is becoming a Language too.

In this header, setLanguage and currentLanguage move to Language, and the member defaults to Language::Russian so a freshly built window keeps its old default. The comment now describes the parameter instead of integer codes. The .cpp needs the same signature change, and its texts should probably choose through BilingualText as the other dialogs do. Call sites that pass 0 or 1 have to change as well. A test should set English and then Russian and check the column titles, the Cancel text and the window title. It should also check that currentLanguage returns what was set.